When a repair backup or a packed backup is refused, for example because another computer is changing the backups at that moment, the freshly written scratch copy stays on disk and nobody removes it. An untaken copy should be cleaned up, and a copy that was kept must never be deleted.

Today `PutInNewGeneration` starts by setting `*keptAs = fresh`, so the caller cannot tell "not taken" from "kept under its own name". `MakeRepairBackup` does not pass `keptAs`, and it deletes `fresh` only when the snapshot fails. So when the function returns false, either because the generation turn is held by another desk or because the extension is empty, the scratch `.BK$` file is left behind. `BackupDatabaseWithResult` has the same gap for 'Z'. I plan to have the function clear `keptAs` on entry and fill it only when it actually takes the new backup. The comment in the header should then say that an empty result means the caller must delete the file. Each caller deletes `fresh` when `kept` is empty, which also covers the snapshot failure in one place.

On a failed rotation the function reports a name, either the first free letter past `count` or `fresh` itself, so that file survives. I still need to check that the success path fills `keptAs`, so that a placed backup is never taken for an untaken one. A test should hold the other desk's lock and expect false, an empty `kept`, the message, and untouched files. Once the lock is released, the same backup should go in.